Finding a span's minimum ground clearance means working out the clearance at every one of 101 points along the span, and this happens for each state computed. Line calculations now run many weathers and temperature searches, so this scan costs too much. I want a faster minimum-clearance search that gives exactly the same value and position as the full scan, bit for bit, including which sample wins a tie. The full scan must stay available as a reference, so results can be checked and no report changes.

Today the minimum clearance comes from a scan of the samples x = −s/2 + j·L/100 for j = 0..100. The scan starts at the suspension height h1 and replaces the running minimum only when a sample is strictly smaller, so the first of equal samples wins. Every sample calls clearanceAt, which looks up the ground under the span and evaluates the catenary there. The answer is right, but the work grows with every weather and every search step that needs a state.

Between two ground profile points the ground is a straight line and the catenary is convex. So clearance on each such stretch has a single valley, at the tangent point where the conductor's slope equals the ground's slope, or else at an end of the stretch. The minimum over the grid can therefore only fall at the samples beside each tangent point, and probably also at samples near profile breaks and the supports. I keep the full scan behind a literal flag on minClearanceOf, and SpanCalc gets a literalScan option. That lets the checked searches, and this test, compare the two paths directly. A faster scan that merely comes close is not enough, because reports depend on exact values and on the "first of equal ones" rule. The pruned path must evaluate its chosen samples with the very same arithmetic, in grid order, against the same start value.

The edge cases come from messy input. Profile points may be out of order or repeated, may lie beyond the span or before zero, and there may be no points at all. Spans may be very short or long, level or steep, with slack or taut conductors. Some parameters make Catenary::of throw an EngineError; I skip those cases but require that most of them still run. The test draws 20000 random spans from a fixed seed. It demands bit-identical value and pos from both paths, and more than 15000 cases must actually be compared.